While a stage's game scene is showing, the shell's ad carousel should slide away when play pauses and return when play goes on. Today it finds out by checking the shown scene's pause state on every frame from a scheduler it runs itself. That is a per-frame cost, and it is a tangle of scheduler retain, start and stop handling that the bridge has to manage. I want the carousel told each time the shown game scene's pause actually changes, with no polling. The visible behaviour should stay as it is.

Right now the game scene writes m_paused directly in several places: initWithStage, setPauseFlag, pauseGameWithMenu (where it is set and sometimes undone when the menu fails to show), pauseForOverlay and resumeGame. Nothing outside the scene learns about these writes. That is why the carousel bridge runs a PauseWatch. It reads PlaySession::isPaused() every frame and compares the result with the last value it saw.

I'll route every one of those writes through a single private changePause(bool). It returns early when the value is unchanged, sets m_paused, and calls ShellPort::shared().playPauseChanged(this, paused). ShellPort gets a default no-op virtual for this. ShellServices forwards the call only when the session is the shown one, so a scene that is not on screen cannot move the carousel. The early return matters for two reasons. resumeGame and setPauseFlag can be called when nothing has changed, and the carousel should not be asked to hide or show repeatedly.

One loss needs handling. The per-frame watch treated its first frame specially, hiding without animation when a scene started paused. The bridge must now do that check itself when gameSceneShown(true) arrives. The initWithStage call to changePause(false) probably reaches the shell before the scene is shown, so ShellServices should drop it. I still need to check the order of those two calls.

The bridge also keeps an m_overPlay flag, cleared in purge, so that pause changes arriving when no game scene is shown are ignored. Once that is in place, the PauseWatch class, its scheduler and the CCDirector and CCScheduler includes can all be removed.

A test should check three things:
- Pause changes reach the bridge exactly once per real change.
- Changes from a session that is not shown are ignored.
- The failed-menu rollback in pauseGameWithMenu results in the carousel coming back.